The item animator compares layer names as strings every frame. It does this to find "normal", "delete" and "trunk_fall", to check which layers are active, and to see which layer a "name:other" entry replaces. That is wasted work in a per-frame loop. The animator should compare cheap ids instead, and layers must behave exactly as they do now.

Today CItemAnimator compares `data().strName` against string literals in update, advanceLayers and deleteLayerPastNormalLook. removeInactive and deactivate take strings. startLayer calls `find(':')` on every start, and `substr` when the name has a colon, to find the layer a name replaces. The names come from ANIDATA and never change once a record exists, so I can intern each name once into an int. I'll store the name's id and the id of the layer it replaces (0 for none) next to the name on ANIDATA. A single static map gives equal names equal ids, starting from 1, so 0 stays free to mean "none". The three names the animator checks get cached ids.

To fill in the ids, I'll intern in addAniData and also in the CAnimationLayer constructor, because layers can be built from data that never went through the manager. The intern call does nothing if the id is already set. isLayerActive still takes a string from callers, so it interns that string once per call. The names that advanceLayers collects for callbacks stay strings. The static map is probably not thread-safe, which is worth a look. A test should check the ids on stored records: "normal" gets the shared normal id, "glow:normal" replaces it, and the two ids differ.